The settings catalogue is a flat list keyed by KovSetting names, and readers and writers call methods straight on the SettingsStore. Because of this, a setting's stored name, kind, default, allowed bounds and whether users may change it are not recorded in one place. Adding a setting should come down to one entry in one table. The tests, including the keyboard test, have to keep working against that new shape.

Right now the test setup takes kov::settings() and writes values with settings.setNumber and settings.setText keyed by KovSetting constants. The enterActs test clears the stored password with kov::settings().deleteValue(KovSetting::Protocol). The header says readers go through kov::readSetting, but writes and deletes skip the catalogue and go straight to the store. Since the catalogue is becoming an enum class Setting with one table row per enumerator, every write and delete should go through kov::setNumber, kov::setText and kov::deleteSetting, taking the store and a Setting. That way the table's name and kind are used on every path, not only on reads.

In this file I only need to change the fixture's four writes (HaveServers, HaveChannelDatabase, NextChannelUpdate, NextSync) and the one delete in enterActs. That delete now goes through testSettings(), as the other tests do. I'm assuming testSettings() gives back the same store kov::settings() would, so the delete still leaves passwordField empty at startup. The existing QVERIFY on an empty passwordField.text() after qWaitForWindowActive already covers that. The values written and the queued replies stay exactly as they are.